The fuzz harness now runs slowly because the readers' write-backs sync every file they write. The harness keeps its scratch folder in the system temporary folder, which is usually on a real disk. Each sync therefore goes to disk and costs more than the reading being fuzzed. The scratch files should live in memory wherever the system offers that.

Today the harness's Program struct builds a default QTemporaryDir, so it lands in the system temp path, and cSharedLogging and the rest use that folder. The whole-file writers now flush each file before the rename and flush its folder after it. The DiskSync code treats EINVAL and EROFS from fsync as "nothing to put on a disk". On a real disk every fuzz iteration pays for those flushes. On a tmpfs they are close to free. I could stub out syncing in the harness, but that would change the code under fuzz. Moving the folder is better because the harness still exercises the real path.

I'll give QTemporaryDir a template. If /dev/shm exists, is a directory and is writable, the folder goes there, otherwise in QDir::tempPath(). The prefix zov-fuzz- goes before the XXXXXX, which keeps the folder unique. Systems without /dev/shm fall back to the old temp folder. That needs QDir and QFileInfo. No test is needed beyond checking that the harness still starts and cleans up its folder.